When the crosshair is over the chart, the time axis shows no label for the bar under the pointer. Users must read the date off the status text or guess it from the axis ticks. The time axis should show the bar's date, plus its time on intraday series, as the price scale already does for the price. The label should stay inside the axis.

Today PaintCrosshair draws the vertical dotted line, and then, if the pointer is inside the price pane, the horizontal line with a filled price box on the scale. Nothing labels the time axis. ChartModel::barText already formats "MM/DD/YYYY" (plus " HH:MM:SS" when m_hasTime) but then appends the O/H/L/C/V values. That is too long for an axis label. So I want a sibling, barDateText, that returns only DateTimeText(bar(i), m_hasTime). It needs the same bounds guard, returning an empty string for an index below 0 or at or past barCount(). With that, an empty series or a pointer off the bars produces no label.

In the painter I look up the bar with barAt(plotX(x)) and size a box from the text width plus some padding. I clamp its left edge between axis.left() and axis.right() minus the width. The std::max keeps the clamp valid on a very narrow axis. I draw the label before the early return for pointers below the price pane. The font metrics move up so both boxes can use them. Tests should pin barDateText for a daily bar, for an intraday bar with time, for the empty series, and for out-of-range indices 3 and -1.